The benchmark summary always prints a "veltra (1 processor)" line with its time and real-time factor, even in runs where the single-processor pass is not wanted. Print that line only when a single-processor measurement is actually requested, so the report shows no meaningless figures.

The summary block in main prints several lines: the multi-threaded result (thread count from QThread::idealThreadCount, wall time, real-time factor, processor time, measured count, failures), then the one-processor line using oneSeconds and audioSeconds / oneSeconds, then the ffmpeg ebur128 baseline. Today the one-processor line is printed unconditionally. If the single-processor pass is skipped, oneSeconds is probably zero or unset, and the division yields inf or nan in the report. A flag named single probably already controls whether that pass runs, and I still need to confirm that.

The fix is to guard only that printf with if (single). The ours and ffmpeg lines stay as they are. I prefer skipping the line over printing a placeholder, because the table's other rows don't depend on it. I still need to check that the timing code for the one-processor pass also depends on single, so oneSeconds is never used uninitialized. A run without single should produce no "1 processor" row, and a run with it should produce that row as before.